The script-line test fails whenever the command table's internal order changes, even though lookup behaviour stays the same. The test should check only what callers depend on: that each known command keyword, spelled exactly, resolves to its command.

Today the keyword test walks commandTable() and builds a list of each command's keyword. It compares that list in order against the expected eighteen names, from CreateWindow to SetWindowTitle. Only after that does it call findCommand on every name and verify that a command comes back. The first half pins the table's layout. If I reorder the table, for example to speed up lookup, or stop exposing it directly, the test breaks while no script behaves differently. The table order is an implementation detail; findCommand is the contract.

I am dropping the table walk and keeping the findCommand loop over the same expected names. I am also renaming the test in the slot list and the definition, because it no longer says anything about order. One trade-off: the test will no longer catch an unexpected extra entry in the table. I accept that, because lookup is what matters. The loop body after QVERIFY(found) probably checks the returned keyword against the requested spelling. That should stay, so exact case is still pinned.